A page's call that carries a large body, such as a file handed to save, is copied in full into our own memory before the command sees it, although it already sits in the sender's sealed memory file. I want commands to use those bytes where they arrived, without the extra copy and the memory it costs.

Today the worker in read_and_deliver allocates a Bytes of the announced size and fills it with sealed::read_exact. The payload therefore holds our own copy, and save_file moves that vector into a shared Bytes before writing. accept_body only checks the two size seals through sealed::check. Those are enough for a read, but not for a mapping whose bytes must not change under the reader. The plan is to map the memfd read-only and hand that mapping through as the body. A Body type fits this: read-only data plus a shared owner that keeps the mapping alive for as long as any copy exists. Bytes stays convertible into a Body, so code and tests that build payloads from our own vectors keep working.

To make mapping valid, accept_body has to demand the write seal as well as the size seals. check therefore gets a seals argument whose default keeps the current behaviour. A zero size gets an empty Body and no mapping. decode_payload and the Payload variant switch to Body, and write_in_place takes a span so save_file can write straight from the mapping. The fd is probably safe to close after mapping, but that needs a check. Tests should pin down that save writes the right bytes from a Body, that an empty body still writes an empty file, and that a memfd lacking the write seal is refused.